After the demo loads its sales history into PostgreSQL, substring searches on names stay slow until autovacuum runs. ANALYZE alone refreshes the planner statistics, but index-only reads still visit every row to check whether it is visible. The post-load step should leave these tables vacuumed as well as analysed, and its progress message should say that.

Right now, after the bulk load, the demo asks the company dialect for refreshStatisticsSql on the six history tables (PosHd, PosDt, CreditCardInfo, PosShiftNo, PosShiftMoney and SerialNo). It runs each statement with execDirect and reports "planner statistics of the history's tables". On PostgreSQL that is only ANALYZE. I am replacing the pg_trgm GIN index with a B-tree index on the trimmed column that INCLUDEs the listed columns, so '%part%' can be tested on the index alone. That only pays off when the visibility map is set, and on freshly loaded rows only a VACUUM sets it. So the hook becomes afterBulkLoadSql, and on PostgreSQL it emits "VACUUM (ANALYZE) table".

Here I rename the call and change the message to "the history's tables vacuumed and analysed". The "none needed on this backend" branch stays as it is. VACUUM cannot run inside a transaction block, so this loop has to stay outside any transaction. Running each statement on its own through execDirect looks right, but I should confirm that execDirect does not open a transaction. A test should check that the returned statements are the VACUUM (ANALYZE) form and that they run without error after the load.